A dictionary file can have a second name on disk, a hard link kept as a backup in another folder. Saving such a file has to write into it in place so that both names stay one file. If the disk fills up partway through that save, the window still says the original file did not change. Nothing checks that this is true, and a half-written dictionary under both names would lose the user's data while the message claims otherwise. After a failed save on a full disk, both names should hold exactly the old bytes and the edits should stay unsaved.

The window tests get a window through `open()`. It writes a fixed three-entry dictionary, `a.dsl`, and then starts, sizes and shows the window on it. No test can bring its own dictionary and still get the same startup. The read-only test, `AReadOnlyDictionaryIsNotSavedOver`, spells out the whole Czech error text inline: the save failed, the changes stay unsaved, and the original file has not changed. I want to check that same promise in a harder case, so I'm moving the text into a static `unchangedMessage(path)` helper. I'm also splitting the startup part of `open()` into `startOnFirst()`, which `open()` then calls.

The risky case is the in-place write. When the dictionary has a second hard link, replacing it by rename would break the link, so the save probably writes over the existing file. A rename-based save that runs out of space leaves the old file alone. An in-place write that runs out of space does not. If the new content is longer than the old and the filesystem cannot reserve space ahead of time, the error can arrive after part of the file has already been overwritten. The in-place save path still needs a look to confirm that it establishes, or arranges, room for the whole new content before it touches the old bytes. The message has to be true for this path as well.

To test this honestly I need a real out-of-space error, not a simulated one. A file-size limit is the tool-level approach, but it raises SIGXFSZ, which is a different failure. So I'm using a small ext2 loop image mounted as the DSL folder, through a `SmallDisk` helper. I picked ext2 because it has no fallocate, so the code cannot just reserve space. The helper needs to report `mounted()` and to `fill(0)` the free space. Mounting needs root, so the test skips when `geteuid()` is not 0, and it also skips when the mount does not succeed.

The dictionary gets 1200 generated entries so that it spans many blocks. I hard-link it to `zaloha/a.dsl` on the same disk, which forces the in-place path, and then I fill the disk to nothing. Two 900-character translations make the new file longer than the slack in its last block, so the write genuinely cannot fit. I point XDG_DATA_HOME at a folder under the test directory for the duration, so that whatever the program keeps there goes to a disposable place. I save the old value and put it back afterwards, unsetting the variable if it was unset before.

Teardown order matters. The window is reset before the disk, so no open file keeps the mount busy when it is unmounted. The disk sits in a `std::optional` so that I can end it at that exact point.

The test clicks the save button, `toolButtons[7]`, and then checks four things. It expects exactly one prompt, and its text must equal `unchangedMessage(path)`. The window must still be marked `modified`. The bytes read under both names must equal the bytes from before the edit. Checking both names matters, because a write that damaged the file would show under either one. Checking the message text ties the wording to the actual outcome, so a future change that leaves the file damaged cannot keep claiming otherwise.